The table of "own handler frees its control" cases has nothing for the combo box. A TComboBox whose OnChange frees the combo itself (or its form) is never exercised, even though OnChange is reached in three different ways. Cover them all. The first is pressing Down on a closed drop-down list. The second is typing a letter into the edit part of a drop-down combo. The third is dropping the list with F4, moving to the next item and taking it with Return. In each case the handler should be allowed to free the combo without anything later touching freed memory, and the sanitizers should confirm it.

The test file builds a table, OwnHandlerCases. Each row has a name, a factory that places a control on a form, a hook that installs the control's own handler, and an action that fires the handler. Rows exist for grids, splitters and similar controls, but none for TComboBox. That matters because a combo can fire OnChange from several internal paths, and any of them might go on reading the combo after the handler freed it. The harness supplies the freeing; I only need a factory and a trigger.

I will add a helper, MakeCombo. It places a 120 by 21 combo, sets its style, adds "alpha", "beta" and "gamma", and selects index 0. Two thin wrappers give a csDropDownList combo and a csDropDown combo, because the table wants factories that take only the form. Starting at index 0 means Down has a next item to move to, so OnChange really fires.

The triggers differ by path. For the closed list, KeyTo with Key_Down is enough. For the edit part, I send the letter 'x' through the form's window handle, so it reaches the focused combo's line edit the way real input would. The dropped list is the subtle case. After F4, the keys must go to the popup itself, so I fetch QApplication::activePopupWidget() and assert it is not null. That way a list that fails to drop is reported as a failure rather than the test silently sending keys to nowhere. Then Down and Return pick the next item. Since that popup closes after the pick, the path that closes it must not touch the combo once OnChange has freed it. I will note that in a comment on the row so the reason for the case is clear.

The new rows depend on the ComboBox header for TComboBox and TComboBoxStyle. If any path reads the combo after the free, the sanitizer run should catch it. These cases only add coverage; they do not change the combo itself. If one of them fails, the fix belongs in the combo's change and close handling. In each case, the test pins down two things: OnChange must fire at least once, and nothing may touch the freed combo afterwards.